When another program deletes the driver or requirement a user is editing, saving those edits has nowhere to go, so the work can be lost. The user should be told, and on the Drivers and Requirements tabs should be offered the chance to keep the edits as a new record.

Today the record editor saves into whatever row it holds (m_rowId) and assumes the row still exists. The editor is getting a check against the store, and when the row has vanished it will ask whether to add the edits anew. Adding anew means appending a placeholder record the same way "Add" does: it gets the placeholder identifier, takes the filtered division if there is one, and is posted. The editor then writes the edits into that row. So I am adding a fourth step, addAnew, that returns the new row id.

In DriversTab, addDriver already holds exactly the append, set division, post sequence. I will move that into appendPlaceholder, which returns drivers().currentRowId(). addDriver calls it and keeps its own showCurrent and filling steps, so behaviour on "Add" does not change. I will not copy the append logic into the editor, because each tab knows its own placeholder identifier and its own division field. RequirementsTab gets the same split. A test should delete the row from a second connection, save, answer yes, and check that a new row carries the edits and, when a division is filtered, that division.